The layer round-trip benchmarks measure one call at a time: the caller blocks on a semaphore until the reply arrives, then makes the next call. So every timed trip includes a third wake-up, the caller's, which the raw socket ping-pong does not have. That makes it hard to tell how much of the gap between the layer and the raw echo is the link itself and how much is just the caller waking up. I want a benchmark of the link that makes calls the way a non-waiting program would, reporting per-trip latency, CPU and sleeps that can be compared directly with the raw ping-pong.

Right now `BM_LayerRoundTrip` and `BM_LayerRoundTripNewIdentifier` go through `Link::roundTrip`. It sends the call and then blocks on `done_.wait()` until the reply block signals. `Latencies` times each trip and also records process CPU time and voluntary context switches (`ru_nvcsw`) around it. The raw ping-pong's echo thread only has the two wake-ups of call and reply. The layer rows pay one more, because the benchmark thread has to wake out of its semaphore wait before it can send the next call. Comparing the two therefore mixes the cost of the link with the cost of the harness.

To remove that third wake-up, I want the calls to chain from the reply. I'm adding a `chain(count)` method to `Link`. It calls `proxy_->validateNotificationWithId` with a reply block, and that block starts the next call. Only the last reply signals `done_`. The benchmark thread waits once per chain, not once per call, so over a long chain the extra wake-up gets spread thin. I'm using a chain of 256. The recursion goes through a `std::function` captured by reference. The reply blocks run asynchronously on the connection's queue, so the stack doesn't grow with depth, but I should confirm that the proxy never calls the reply block synchronously. `left` is captured by value, since the lambda that set it up has returned before the reply arrives. A NO answer anywhere clears an atomic `allValid`, and the benchmark reports it with `SkipWithError` instead of throwing the answer away.

I won't reuse `Latencies.time` for this row. It reads the clock around each trip, but a chained batch has no individual trips to time. I'll take the wall clock, CPU time and sleeps once around the whole loop and divide by iterations times 256. For that, `processCpuUs` and `processSleeps` have to become free functions instead of private statics of `Latencies`. Their bodies don't change. The counters keep the existing names `round_trip_us`, `cpu_us` and `sleeps` so the rows can be compared. I'll need to check that `Latencies` still compiles against the free functions by name.

Edge cases: if `SkipWithError` fires partway through, `state.iterations()` could make the divisor misleading. The counters are meaningless in that case anyway. The new row also needs `<functional>`, a `BENCHMARK` registration with `UseRealTime()` to match the others, and a line in the header comment explaining why it exists. `Link(false)` is the same setup the existing layer row probably uses. It's worth checking that it keeps a cached identifier, because otherwise archive building would dominate the numbers.

While I'm here I'll tidy the identifier append in `BM_LayerRoundTripNewIdentifier`. It currently builds a temporary string with `"." + to_string`. Appending the dot and the number separately avoids that temporary inside the timed loop. It's a small cost, but it's cheap to get rid of.

The new row should show that a round trip averages about two wake-ups' worth of sleeps, not three. Its `round_trip_us` should land between the raw ping-pong and `BM_LayerRoundTrip`. It must also fail loudly if any call in the chain answers NO.